The direct-play side and the club seat each declare their own copy of the networked-side contract: the flow's sender, attaching to a round flow, sending chat, leaving, and whether the chat field takes input. Code that wants a game's networked side has to know which path it is on. Both should meet one shared contract, so windows and tools can handle either the same way.

Today direct::Controller derives from StageSender and declares Attach(RoundFlow&), SendChat(string_view), Leave() and ChatOpen() itself. ClubController also derives straight from StageSender and has non-virtual Attach, SendChat, Leave and ChatOpen with the same shapes. That makes two parallel interfaces for one idea. The socket type is already moving to net::Link under net/core, so I am putting a common net::Controller beside it. Both controllers will derive from it. The direct header then keeps only what is specific to direct play: Phase, NetId, Joiners, Names and JoinError. It includes net/core/controller.h instead of table/round_flow.h and string_view, which the base should pull in.

The comment on when chat opens is direct-specific, at the host once dealt and at a joiner from its first deal, so I keep it on the direct class. The club's ChatOpen keeps its own condition, dealt_ and a connected link. I considered leaving each class on StageSender and adding a small adapter, but a shared base is simpler. It lets ClubController mark its methods override, so the compiler checks that the signatures match. Implementers of direct::Controller still need checking to see that they now override the net::Controller virtuals. A test should drive both controllers through a net::Controller reference: Attach, SendChat returning false with no game or empty text, ChatOpen, and Leave.